The test suites for the line reader and for command-line splitting don't share the project prefix that other suites seem to follow. The line reader suite is called LineReaderTest even though its fixture builds on DunmoralTest, and the command-line suite is CommandLineSplitting. So a single name filter for this project's tests misses them, and the generic names can clash with or be mistaken for similar suites elsewhere. Both suites should carry the Dunmoral prefix so they are listed, filtered and reported alongside the rest. Every test should stay the same in what it checks.

The line reader tests use a fixture class, LineReaderTest, declared in an anonymous namespace. It derives from DunmoralTest and adds openWith and readLine helpers. Every TEST_F in the file names that class, so Google Test reports the suite as LineReaderTest. The command-line splitting tests use a plain TEST under the suite CommandLineSplitting. Neither name says which part of the project the tests belong to. A filter such as Dunmoral* skips both, and a generic name like LineReaderTest could also appear in another component's tests.

With TEST_F, the suite name is the fixture's class name, so renaming the suite means renaming the class. I could instead add a type alias with the prefixed name and point TEST_F at it. That leaves two names for one fixture and gains nothing, because nothing outside this file should refer to an anonymous-namespace class. So I rename the class itself to DunmoralLineReaderTest and update the first argument of every TEST_F in the file: WithNoStreamEofIsOneAndLinesAreEmpty through TheLineReaderSharesNothingWithTheTrussReader.

For the command-line tests there is no fixture, only a suite name in TEST. I change CommandLineSplitting to DunmoralCommandLine. The new name also drops "Splitting", which reads better next to the other prefixed suites. The test name FollowsTheWindowsRules and its case table stay as they are.

Nothing inside the test bodies changes. The helpers keep their names, the expectations about Eof, Open, Close and readLine are untouched, and the truss-reader test still calls openTrussDataFile the same way. The Step struct and the local Case structs keep their names, since they are types rather than suite names. The one constraint is uniqueness: a suite name must be unique within a test binary, and a TEST_F fixture name must not collide with a plain TEST suite of the same name. So I should check that no other file already uses DunmoralLineReaderTest or DunmoralCommandLine. That is unlikely, but a duplicate would only fail at registration time.

Other places may depend on the old names, and those still need a look. CI scripts, gtest_filter arguments in build files or launch configurations, test-result dashboards, and documentation could mention LineReaderTest.* or CommandLineSplitting.*. A stale filter would quietly run zero tests instead of failing, so I want to search for both old strings across the project. Other suites probably get the same prefix treatment as part of this cleanup. If any remain unprefixed, they should follow too, or the convention stays half-applied.

This is a rename, so no new test is needed. The thing to confirm is that the suite contents are unchanged. Listing tests with --gtest_list_tests should show DunmoralLineReaderTest with the same set of test names as before, and DunmoralCommandLine with FollowsTheWindowsRules. Running with the filter Dunmoral* should select these alongside the existing DunmoralTest-based suites, and every test should pass exactly as before. That shows the rename changed only how the tests are grouped, not what they check.